On the export wizard's folder page, the folder proposed to the operator, or the one he chose, sometimes changes without him doing anything. The folder tree reads directories in the background, and while it does, its current row can move. Today every such move overwrites the target folder and the label that shows it. The wanted behaviour is that the chosen or proposed folder stays put until the operator moves in the tree himself, with the keyboard or the mouse. A test should lock this in.

Right now the wizard hooks currentChanged on the lsDirectory selection model and copies the new index into m_folder, then calls showFolder, on every change. QFileSystemModel loads folders lazily on its own thread. When a node is read again the current row can move with it, so currentChanged fires with no one touching the tree, and the folder chooseFolder set, or the one proposedExportFolder picked, gets replaced. Setting the current index from code has the same effect, and that is how the test will provoke it.

I could match the new path against the old one or block signals at certain moments. But the model's moves come when they come, and there is no fixed window I can guard. What actually separates the two cases is whether a user event is being handled. So lsDirectory becomes a small QTreeView subclass. It raises a flag, restored with QScopedValueRollback, for the length of keyPressEvent and of the mouse press, move and release handlers. The currentChanged handler ignores changes made while the flag is down, and also ignores invalid indexes. The existing pressed and scroll-bar connections that clear m_keepFolderInView stay as they are. lsDirectory keeps its QTreeView type, so its declaration probably needs no change.

For the test I reach page 3 and call chooseFolder on a freshly made wysylki/zz. Then I set the current index to the home path from code and check that targetFolder and lblFolder still show zz. After that I set the current index to zz, focus the tree and send Key_Left with QTest. The test expects that keypress to move to the parent, and that targetFolder becomes wysylki and the label changes to match. That shows real keyboard moves still get through.